When a link loop's thread stops answering, its owner is stuck. That happens when a handler is held in a debugger or blocked on something that never comes. Today the only way to stop the loop is to wake the thread and join it, so the owner's destructor, and with it the whole shutdown, can hang indefinitely. The owner should be able to let go of such a loop and carry on at once. The thread should finish and clean up after itself whenever it returns. The end of the process should be able to wait a bounded time for such threads and report by name any that are still running.

Right now LinkLoop::stop sets the stop flag, wakes the thread through m_waker, joins it, and then marks every channel closed and clears m_channels. The join is the weak point. If the loop thread is stuck inside a handler's onMessage, for example waiting on a lock or held in a debugger, the join never returns. Whoever owns the loop, such as a sender's destructor, hangs with it, and so does the process shutdown. Other owners of threads, like the display watch, can bound their wait and detach. The loop cannot, because the thread uses the handler and the loop object itself, and both normally die with the owner.

So detaching alone is not enough. The thread must be the one that frees what it uses. I'll add stopLater, which takes an ended callback. Under m_mutex it sets m_stop. If the thread is still running it counts the thread's name in a global registry, stores the callback, detaches and wakes the thread. When run() returns, the thread takes the lock, sets m_runEnded and moves the callback out. With no callback, the owner joins as before. With one, the thread copies the name first and closes the channels. It then calls the callback, which typically deletes the owner and the loop. It touches no member after that and removes its name from the registry under the registry's own lock. The registry is leaked on purpose, because a detached thread can outlive static destruction.

I'm choosing this over a timed join inside stop because a timed join still leaves the owner holding objects the thread is using. The race to watch is the thread ending on its own, through a failed poll, before stopLater runs. m_runEnded, checked under the same mutex, covers it. In that case nothing was counted, so I join, close everything and call ended directly. The not-started case takes the same path. The closing of channels moves into a shared closeAll so stop and both stopLater paths do the same cleanup. stopLater registers the thread's name before the thread can finish, because the push happens while m_mutex is held and the thread needs m_mutex to see the callback.

For shutdown, waitForStoppedLater(ms) waits on a condition variable until the registry is empty. On timeout it reports each distinct name once through ProcessExit::leftBehind. Owners such as StandInSender get a release path that withdraws the sender from the registry and hands the sender to stopLater. The code that runs at the end of the process probably needs to call the new wait, and that still needs checking.

The test should use a handler that blocks in its first message, with an owner struct holding both the handler and the loop. It calls stopLater with a callback that deletes the owner. Right after the call, the callback must not have run, the channel must still be open, and a zero-millisecond wait must report false. After the handler is released, the owner must get deleted, the wait must succeed, and the channel must end up closed.